The web's get_power_status request (115) is a plain forward to misc, so it does not take part in the power-status handling the panel's query (281) gets, including the low-battery mail after two low readings in a row. A low battery the web sees should count toward that alert just as one the panel sees does.

Right now the UI row 281 uses its own parser, ui_get_power_status. It builds a power_status_requester from VT_MOD_ID_UI, the row's answer_id, act_id, cmd_id and the first wait id, then calls power_status_query_start. The CGI row 115 is a fwd_query straight to MISC 73, so the web's readings never go through that requester path. The low-battery counting probably lives behind it, which would explain why web readings don't count toward the mail. Copying the UI parser into the CGI side would give two copies that drift apart. Instead I'll move it into a shared req_power_status module as req_get_power_status and have it take the module from the context instead of hard-coding UI. That module handling still needs a check.

Both rows then become REQ_CUSTOM entries with the same owner fields (MISC, 73, GET_POWER_STATUS, fwd_len 4, wait_single(98)). Each keeps its own answer id, 48 for the panel and 106 for the web. The return mapping stays the same: 0 means deferred, -2 means an empty payload, and anything else means drop. The ui_members declaration and definition go away. In the test, the second low reading comes from the web (module 6, cmd 115, answer 106). It should check that the answer is 20 bytes on the web's answer id and that exactly one mail still goes out.